The store simulator keeps its own private helpers for comparing header names without regard to case and for stripping spaces and tabs from header values. The same utilities probably exist, or should exist, in the platform text library shared across the codebase. Duplicated string helpers drift apart over time and make behaviour inconsistent between the simulator and the real code it stands in for. The simulator should rely on the shared platform text utilities for these jobs. Header matching, Range parsing, header-value trimming and recorded-request lookup must keep behaving exactly as they do now.

Right now the simulator source defines two file-local helpers in its anonymous namespace. `equalsIgnoringCase` compares sizes and then the characters through `std::tolower`. `trimmed` strips leading and trailing spaces and tabs. They are used in `isHidden`, in `resumeOffset` when reading the Range header, in the header-line rewriting that records `m_head.headers`, in the loop that restores hidden-prefixed headers, and in `RecordedRequest::header`. That is the only reason the file pulls in `<cctype>`. None of this is simulator-specific. It is generic text handling, and keeping a private copy invites subtle mismatches, for example if the platform version ever treats other whitespace differently.

I plan to include "platform/text.h" and call `EqualsIgnoringCase` and `Trim(text, kBlanks)` at every call site, then delete both local helpers and the `<cctype>` include. I could keep the local names as thin wrappers around the platform functions, but that leaves indirection with no benefit and hides where the behaviour really lives. Direct calls are clearer. I still need to confirm against the platform header that `kBlanks` means exactly space and tab, because `trimmed` used " \t". If it also includes CR or LF, the Range and header-value trimming would change slightly. That is probably harmless for HTTP header values, but I want to know before relying on it. I also need to confirm that `EqualsIgnoringCase` compares ASCII bytes case-insensitively and requires equal lengths. The hidden-prefix check depends on that, since it compares a substring of exactly `kHiddenPrefix.size()` characters. Both functions must accept `std::string_view`, and `Trim` must return a view into its argument. `resumeOffset` trims a local `std::string`, and the header-line code copies the trimmed view into a `std::string` at once, so a returned view stays valid in both places.

Other files may need changes alongside this one. The simulator's build target must link against or depend on whatever library provides platform/text. It already uses platform/unique_fd, so the dependency may already be there, but I should check.

Tests should pin the unchanged behaviour. A mixed-case "range" or "ACCEPT-ENCODING" header should still count as hidden. A Range value with surrounding spaces or tabs, such as "  bytes=100-\t", should still yield the offset. Recorded header values should be stored trimmed. A case-insensitive lookup through `RecordedRequest::header` should find its value. A restored hidden Accept-Encoding header should still be dropped.